Web and mail links in the help pages and the about box go straight to a global desktop-open call. That means tests cannot see or intercept them, and a test that clicks a link actually launches the user's browser. The help window and its pages should instead send external links to a desktop that the caller supplies, so tests can substitute their own.

Today `HelpWindow::Open(QWidget*)` builds the window, and the window builds a `HelpBrowser`. That browser's `doSetSource` hands any non-relative, non-local URL to the free function `OpenWithDesktop`. The about box's link labels do the same. There is a single hidden route to the desktop, and nothing can be injected. There is already a `Desktop` object with `open`, so I'll pass a `Desktop&` from the caller through `Open` into the private constructor and on to `HelpBrowser`, which keeps it as a reference member. I prefer this to a global setter like the old PDF-viewer check hook, because the dependency stays explicit and tests cannot leave global state behind.

The reference has a lifetime issue. `Open` creates the window once and reuses it. A later call with a different desktop still routes through the first one, so the desktop must outlive the window. Every caller of `Open` and of the free help functions must now pass a desktop, except the guide command, which takes the workbench services. A test should click an external link in the help page and assert that a fake desktop receives it while a relative page still opens in place.